A trace packet whose radius block holds fewer values than its TRCFMT header announces (for example, a file cut off mid-transfer) is read today as if the short block were the whole trace. The eye then gets a partial, wrong shape that can be imported without warning. A cut block should instead count as no trace for that eye, so it behaves like a missing eye and mirrors the other one. If neither eye is left, the file should be refused. Separately, arbitrary text or binary files should not be taken for trace packets.

Right now a radius block whose count is larger than the values it holds just stops at the block's end. The existing records test pins this down: a right eye announcing 5 points with only "R=1;2" is read as "1;2". So a truncated file produces a shortened outline with nothing marking it as damaged. Nobody downstream can tell a cut transfer from a real trace. The importer stores it like any other frame.

I want the parser to treat "fewer values than announced" as a broken block and record that for each eye with a `BrokenTrace(eye)` flag. The broken eye's radii are then read as none. I could have kept the partial radii and only set the flag. But then every consumer would have to remember to check it, and `Rx_RadianString` would still hand out a wrong shape. Padding or interpolating would be worse, because it invents data. Dropping the block makes a broken eye take the existing path for an eye without a trace, which already produces the other eye's mirror. A job with one good eye stays usable. The importer only needs to refuse when an eye is broken and both radian strings come out empty. That is the new "fewer points than it announces" refusal in the import code, which is listed in the skipped-files summary.

There are a few edge cases. More values than the count is not a break: the counted values are read and the rest ignored, so "TRCFMT=1;4" with five values gives the first four and no flag. A single-eye packet announcing 400 points with four present, the last one cut mid-number, leaves both eyes empty, and the flag is set on eye 0. When the right eye is whole and the left is cut, the right must read exactly as before. The left must match what a right-only packet produces for eye 1, in both radii and the B dimension. I also need to keep the case where the same format line appears twice correct, since block ends are found from the next format line. The old expectation in the records table flips: the cut right eye now reads as the left's mirror, "9;8".

The importer also needs to tell "not a trace at all" apart from "empty" and "unreadable format", so the packet has to say whether it holds any known record. I check this in `IsPacket`. The empty text, plain words, a label that merely ends in a known one ("XJOB=1") and PNG magic bytes are not packets. A known label in lower case, or one appearing after junk lines with either line ending, is a packet, as in "junk\nREQ=FIL", "job=1" and "_zfmt=1".

The tests should pin the broken flag per eye, the mirrored result against a right-only parse, empty radii for the fully cut single eye, and the no-break case for surplus values. A table of non-packet and packet texts should print the text on failure. The importer tests that expected Failed for empty or unreadable files now expect Refused, and the command-line job services return a file result instead of a bool. Those tests still need a look once the parser behaves this way.